When the broker is unreachable, the agent keeps retrying, and there is currently no way to say in the configuration how long the longest wait between attempts may be. Sites with flaky links want quick retries; others want the agent to back off further. Add a `reconnect-max` key to the `[broker]` section, in seconds, accepting 1 to 3600 and reported like the other out-of-range numbers. The config tests should also confirm that every setting accepts both its lowest and highest value, so off-by-one range checks cannot creep in unnoticed.

The config parser already handles a `[broker]` section with keys such as `port`, `keepalive`, `tls`, `username` and `password`. It checks number ranges and reports faults by line, for example "\"keepalive\" must be a number from 5 to 65535, not \"2\"". Nothing there controls the reconnect wait. Elsewhere, the MQTT client is gaining growing retry waits with a cap, and the agent has to pass that cap through from the configuration. So `reconnect-max` becomes a new broker key that fills `reconnectMaxSeconds`.

I'm treating it like `keepalive`: a plain integer range check, here 1 to 3600, with the same fault wording. I'm not inventing a duration syntax. An hour is a sensible ceiling, because past that an outage would go unnoticed for too long. `brokerKey` also has to include the value, so that changing only the cap on reload still counts as a broker change and rebuilds the client. `mqttOptions` probably needs to carry it into the client options; that wiring still needs a look.

In the full-file parse test, I'm adding `reconnect-max = 7` to the broker block right after the password line, and comparing `c.broker.reconnectMaxSeconds` to 7. That shows the key is read, not just tolerated. In `fault_data` I'm adding a row with `reconnect-max = 3601`, which must produce line 6 with "must be a number from 1 to 3600". That lines up with the existing rows, where a line appended after kBase is line 6.

The broader worry is bounds. Each range check is written by hand, and a `<` in place of `<=` would reject a documented limit without any existing test noticing. Today's fault rows only probe lines that must be rejected. So I'm adding a data-driven `limits` test. Each row appends lines to kBase: `port` 1 and 65535, `keepalive` 5 and 65535, `reconnect-max` 1 and 3600, `queue-limit` 1 and 102400, `absence` 100 and 86400000, a reader's `interval` at 10, the baud rates 9600 and 57600, `on-arrival = read 0` and `read 0-255`, a seven-character `addressing` value, and a 64-character client id and reader name.

There are two edge cases to get right. First, the interval row at 86399999 also raises `absence` to 86400000, probably because the interval has to stay under the absence time; without that, the row would fault for the wrong reason. Second, the reader rows need a complete reader block, with port and command, so that the reader itself is valid. One row is just a bare reader on COM8, to check the minimal form.

The test asserts two things. The first is that `faultLines` is empty. The second is that when the text after the last `=` is an integer, that integer turns up among the parsed numbers: port, keepalive, reconnect cap, queue limit, absence, and the last reader's interval, baud and last arrival block. That catches a parser that accepts a limit but clamps it or shifts it silently. Non-numeric tails, such as the `on-arrival` expressions or the names, are checked only for being accepted.